The data-log and event-log exports open the save dialog in the data folder whenever that folder exists. In an installed copy the program cannot write there, so users are steered to a place where saving fails. The proposed name also lacks its extension ("DataLog" rather than "DataLog.txt"). Exports should always propose the user's own folder, with a full text-file name. An Excel workbook export that runs out of disk space part-way must also fail cleanly: report the error, leave any existing file untouched, and leave no stray files behind.

Right now `ExportFolder()` picks the data folder when `PELM_DATA_DIR` points at one that exists, and falls back to `AppFolders.UserDataDir` only when it does not. The test for that rule names the flaw itself: the user folder is the one "where the program may not write", which is backwards for an installed copy. The data folder exists, so it wins, and the user is offered a place they probably cannot save to. Checking for writability would still tie the dialog to a location that is wrong in principle. So I am settling on the user folder every time, and dropping the folder-choice test that pinned the old rule.

The save-dialog test has to say this firmly. I will first assert that `DataPath()` is writable in the fixture, so the test proves the user folder is chosen even when the data folder could be written. Then I point `AppFolders.UserDataDir` at the test's temp dir, run `EsportaTabella("DataLog")`, put the old value back, and check three things: the dialog's folder, the proposed name "DataLog.txt" with its suffix, and the default suffix "txt", which stays as it is. The live-events export gets the same treatment, proposing "EventLog.txt" in the user folder, so both exports behave alike.

The larger gap is the workbook. There is already a test that a text export which cannot be written whole fails and leaves the target alone. There is none for the xlsx path, which goes through openpyxl. As I understand the library, in write-only mode it keeps the rows aside in a temporary file and assembles `xl/worksheets/sheet1.xml` only at close, in a second temporary file. That gives two distinct points where the disk can fill, and each must end in the same way: a Critical prompt starting "The export could not be written", the earlier file byte-for-byte intact, and nothing left in the folder. Whether the current code cleans up both temporaries still needs a look.

To aim at each point I need the real sheet size. I will export 5000 rows, which with the fixture's existing records gives "5002 records exported to …". Then I ask python3 for the sheet entry's uncompressed `file_size` and require it to exceed 200000, so the limits mean something. One case caps files at half that size, which should stop the rows' spool. The other caps at the sheet size minus 10, which lets the spool finish but stops the sheet written at close. I apply the cap with `test::FileSizeLimit` around the call only, and answer Yes to the overwrite prompt so the target really is at stake.

The leftover check must include hidden files, since temporaries are often dot-named. It must also ignore the `pelm.db` files the fixture keeps in the same folder. The only remaining entry should be "DataLog.xlsx".

Filling the database with 5000 rows already happens in the cancelled-export test as an inline transaction loop. The new test needs the same thing, so I will move it into an `addMany(count)` helper on the fixture. It adds records a second apart from 09:00 inside one transaction, and both tests call it. The fixture's folder-override test needs `QFileInfo`, so that include comes along too.